When a job goes to a printer class, the options named so the sheet prints as drawn come only from what every member's driver has in common. An option only one member has, such as a 180° turn under a vendor-specific name, a fold, or pages per sheet, is never named and never reported. The job can then come out turned or folded on whichever member takes it. Each member should be judged by its own driver, defaults and sides. Shared options should be named once, with a choice that keeps the sheet on all of them. Unkept options should say which members they are unkept on.

Today JobOptionsForTheSheetAsDrawn takes one flat list of DriverOption, the user's chosen options, the sides printed and whether the job names its sides. For a class that list is the class's offered options, which the reader builds as the intersection of the members' options. The reader already reports each member separately in drivers: its own sheet options with that member queue's defaults, its own sides option and its own sides. The planner ignores that. Rotate on the Kyocera-like member and RIRotateBy180 on the Gestetner-like one never reach it, so neither turn is switched off.

The function should take the QueueDetails and the sides, and work per member. For each member driver it forms the sheet sides it prints. Those are the job's sides when it names them, or the member's reported sides when the job leaves them to the queue. Whether the sides are named under that member's own sides option also counts. For each option on any member it finds the choice that keeps the sheet as drawn there. An option that only one member has is named with that member's keeping choice. An option several members share is named once, and only with a choice whose keyword keeps the sheet on every member that has it. A single queue is just the one-member case, so the existing single-queue test also has to fill drivers from the reading and set the front member's sidesOption per case. Otherwise that test would no longer exercise the sides option. I could keep the intersection and add per-member lists beside it, but then two paths would decide the same question and could disagree. So the per-member reading becomes the only source.

The Booklet option is the tricky part. Its None sets one side on the Kyocera, but the option is marked sides-after, so the sides option still sets the sides afterwards. None therefore keeps the sheet on that member even for two-sided jobs, and on the Gestetner None changes nothing. None is a common keeping choice, and the option goes once. Fold is the opposite case. Each member keeps the sheet with a different keyword, Off on one and None on the other, so no single choice keeps it on both. It is unkept on both members. Saddle Stitch on the Kyocera binds short-edge with On and sets one side with Off. It is kept for one-sided and short-edge jobs, but for long-edge jobs no choice keeps it, so it is unkept on that member alone. Pages per sheet has no one-page choice at all, so it is unkept on the Gestetner.

For QueueDefault sides, each member's own reported one-sided applies, which gives the same names as a one-sided job. A choice the user made under プロパティ for the class, such as Booklet On, goes as chosen on every member and is not named again. Colour changes nothing on either member, so it never appears.

Unkept entries now carry the members they are unkept on. The format is the caption followed by the member names joined with ・ inside full-width parentheses, for example "Fold（zm_kyocera・zm_gestetner）". UnkeptOptionsText then joins those entries unchanged with 、. The old message shape stays as it was.

The test should pin down the named pairs and their order: Rotate, Booklet, Saddle when kept, then RIRotateBy180. It should check the unkept list for one-sided, short-edge, long-edge and queue-default jobs on a two-vendor class built from a parsed report. It should also cover the user's Booklet choice going unnamed, and the unkept text with member names.